When a user types a name containing quotation marks into the "save results as PDF" dialog, the name is not handled as one plain file name. It should get the .pdf extension when it has none, expand "~/" to the home folder, open a folder of that name, and replace an existing file only after the user agrees. The print dialog should match the app's own dialogs too.

AskPdfFileName builds a bare QFileDialog in AcceptSave mode. It sets a PDF name filter and the "pdf" default suffix, then returns selectedFiles().constFirst(). The trouble is probably how the stock widget-based dialog reads the line edit: quotation marks look like the syntax for several files, so a name such as name "q" ends up split or mangled. Then the suffix, "~/" expansion, folder navigation and overwrite prompt stop working. Patching this at each call site would repeat the same fix everywhere. Instead I want the app's own TSaveFileDialog, which works out the one chosen file itself, and AskPdfFileName returns its ChosenFile() once exec() is accepted. Whether ChosenFile() can still come back empty after an accept, and whether callers cope with that, needs a look. For consistency PrintWithDialog switches to TPrintDialog, which keeps the same exec()/Accepted contract.

The test should type into the dialog's fileNameEdit and accept, answering the replace question as told. It should check five outcomes. A bare quoted name gets ".pdf" in the proposed folder. "~/Docs \"q\".pdf" lands under HOME, which is set up as a temporary user folder. An existing quoted file comes back only when the user says yes, and saying no gives nothing. Finally, a quoted folder name opens that folder and leaves the dialog open, so that case returns nothing.